The trailing comments on the first cases in the InputFiles CarriageReturnsThatEndNoLine test table sit wider than the formatter's layout, so the code is not cleanly formatted. They should be aligned the way the formatter aligns them. This keeps formatting checks quiet and later diffs free of whitespace noise.

In the cases table of the InputFiles test for carriage returns that end no line, the three commented entries carry more spaces before their `//` comments than the formatter leaves. Those entries are the Windows line ends case, the mixed Windows and Linux case, and the case with a carriage return as the text's last byte. The fix is to close that gap so the comments sit two spaces after the longest entry, "h\r\nl\nm\r\n". It changes only whitespace. The strings, the causes and the comment text stay exactly as they are, so the test still checks the same inputs.

Other files probably need the same treatment. The lineendrefusal function has long count expressions and concatenated reason strings, and the RunRefusal test has string constants and lambda-bearing case rows. Wrapping those under the same formatter keeps everything consistent. No new test is needed: the existing tests must still pass unchanged, and the formatter should report nothing left to change.